Three speed-button classes each carry their own copy of the same press and group rules: when Down may change, how the state follows the mouse while held, what a release does, how group members hear about each other, and dialog-character clicks. The copies have already drifted apart in small ways, and every fix has to be made three times. The wanted outcome is that all three follow one set of rules so they stay in step, while each keeps its deliberate quirks. For TitaSpeedButton that means the bottom-inclusive hit edge and its group broadcast.

Today TitaSpeedButton decides everything itself. SetDown forces Value to false when groupIndex_ is 0 and the component is not loading, and refuses to lift a down button unless allowAllUp_ is set. UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent without checking the group index. MouseMove and MouseUp test "inside" with X < Width() but Y <= Height(), so the row just below the control still counts. MouseUp sets the state to bsUp for group 0, toggles on an inside release, and otherwise falls back to exclusive or up. The CM_BUTTONPRESSED handler checks the group, the sender and its type, lets go when both are down, and copies AllowAllUp.

The same logic exists almost line for line in TSpeedButton and TLxSpeedButton. The differences are partly accidental, such as how the rest state is written out, and partly real. TSpeedButton uses an open bottom edge and skips the broadcast for group 0. The LX button has its own state enum and its own choice of Repaint or Invalidate. With three copies, a change to one is easy to forget in the others.

I will move the rules into free functions in a shared speed_press header: NextDown, BeginPress, MovePress, PressInside, ReleasePress, RestState, HeldState and TakeGroupNotice, together with NotifyButtonGroup and ClickOnDialogChar next to the button code. Each function takes the button's fields by reference or value. A common base class looks tempting, but the classes differ in state type and in painting, and TLxSpeedButton needs its states mapped through a cast that is guarded by a static_assert. Free functions let each class keep its own fields, its own repaint calls and its own conditions around them. TButtonState moves into the shared header so all three can use it.

The quirks have to survive the move. TitaSpeedButton passes TPressEdge::BottomInclusive, where TSpeedButton passes Open. It calls NotifyButtonGroup without the groupIndex_ != 0 test the others keep, so its broadcast behaviour stays as it is. For the group 0 release, RestState(groupIndex_, down_) should give bsUp, matching the old explicit assignment, since down_ should already be false there. The group notice must still ignore itself and buttons of other kinds on the same parent. The sender cast now goes through TControl* instead of TObject*, which I still need to check is equivalent for the dynamic_cast. After a release, mouseInside_ becomes Bounds(...).Contains(c). That is probably the same half-open test as before, but I want to confirm that Contains excludes the right and bottom edges. When this button lets go because another in its group went down, it still sets bsUp or bsDisabled and invalidates.

The Paint fallback from bsDisabled and the CM_DIALOGCHAR path also use the shared helpers. The dialog-character path still needs Caption, Enabled, Visible and a showing parent before it clicks and sets Result. TSpeedButton and TLxSpeedButton switch over in the same pass, including the LX SimulateClick and its repaint branches.

Tests should cover the following:
- SetDown ignores true for group 0 outside loading and accepts it while loading.
- A down button without AllowAllUp cannot be lifted.
- A release exactly at Y == Height() counts as inside for TitaSpeedButton and as outside for TSpeedButton.
- A release outside leaves Down unchanged and sends no Click.
- Pressing one member of a group releases another and spreads AllowAllUp.
- A button of a different class sharing the parent is left untouched.
- An accelerator character clicks only when the button and its parent are showing.